Collated text comparisons (ORDER BY and top-n on text fields) do the same work on every comparison. Each time, both texts are measured for their length and scanned to see whether they are plain printable ASCII. A value compared over and over, such as the greatest row a top-n keeps, is scanned again on each comparison. That wastes time in large sorts. Each text value should be measured and classified at most once, and the result should travel with the value. Ordering results must not change.

Today `SqlTextView` runs `strnlen` over the value's bytes on every call. `CompareCollated` calls it for both sides and then calls `CollateText`, whose ASCII path rescans both texts to check that every byte is printable ASCII before its answer can stand. None of this depends on the other operand, yet it is repeated for every pair. In a top-n the row at the boundary meets nearly every incoming row, so its text is measured and scanned again each time. `CompareAscii` cannot remember anything between calls because it only sees string views. The answer therefore has to live on the value itself.

I'll keep a small class on `TZIDVariant`: unknown, printable ASCII, or other. It is mutable, so a const value being compared can record it. The variant keeps it on copy and move and drops it when the data changes. `CompareCollated` gets a helper that returns the cached answer or computes it once. It then passes a per-text flag into `CollateText`, which moves the coverage check out of `CompareAscii` and into `PrintableAscii`.

The class "printable" has to mean the terminator is the last byte. That lets `SqlTextView` skip `strnlen` and return `Size() - 1`. So I store "printable" only when the measured length plus one equals `Size()`. A printable text that ends earlier just stays unknown and is rescanned next time. "Other" describes only bytes before the first terminator, so it is safe to store whenever the scan fails. The reader that measures a text could probably fill the class in too; that needs a look.

Tests should cover these cases. The class survives copy, borrow and move. It resets when a shorter text is set into the kept block, on conversion, and on `Clear`. A shorter text then reads at its own length. Collated orderings with non-ASCII bytes or an embedded terminator come out exactly as before.